Writes made through a series run never reach the settings journal, though single writes do. Every servo that a frame went out to should leave a journal record. When a record cannot be added, both the GUI and the CLI should say so, without undoing the write.

Today the series header gives a SeriesResult a verdict, a backup path and a reason, but nothing about the journal. A single write goes through recordWrite, which calls appendJournalRecord, so only those writes get logged. The series path probably never calls that at all. I'll add a settings::FileFailure journal field to SeriesResult and a private record() on SeriesRun. finishServo calls record() only when m_current.sent is non-empty, so a servo that never had a frame sent gets no record. record() maps SeriesVerdict onto the journal's Verdict. I'm using a small table and falling back to PortLost rather than inventing new journal verdicts.

When backupDir is given, the journal goes in the folder that holds the backup folder so that tests stay self-contained, and I'll update the constructor comment to say so. A failed append is reported and does not roll anything back. To report it, the CLI's failure message moves out of recordWrite into sayJournalFailure, which the series command reuses. The dialog's line gets a "not in the journal" note. The test should read journal.jsonl from the rig directory and check one record per sent servo: name, verdict key and backup, in order.